The existing tests of a food sample label's formatted text probably would not notice if one block printed another property's value, for example the preservatives block showing the meat content declaration. Their data likely leaves several properties empty, defaulted or sharing a value. I want a check where every declared value and every declaration on the label is different. It should confirm that each of the eight blocks appears in order, under its own title, with its own values. This text goes on printed labels, so a swapped field is a wrong statement on a sample label.

The formattedText test is data-driven. In at least one case it sets AddedWaterDeclared to "N/A". My guess is that its rows leave most properties empty or equal to each other, so a block wired to the wrong property could still produce the expected text. This is especially likely given the oddly spelled member names, such as MeatContentDecaration, PresevativesDeclared, OtheradditivesDeclared and AlergenNoticeDeclared, which are easy to mix up. I keep those names as they are. They are the existing interface, and renaming them is a separate matter. I also keep the output titles exactly as written, including "Alergen notice" and "Not suitable for vegatarians". The test is about which property feeds which block, not about spelling.

I will add one non-data-driven test that fills every property with a distinct value. The expected string is built with a small helper rather than spelled out in full, so the intended layout stays readable. Each block starts with the title and a colon, left-justified to 25 columns and truncated if longer. That means the long vegetarian title gets cut. Next comes a four-space "Declared:" line with the declared value. If there is any declaration text, a "Declaration:" line follows, and each line of the declaration is indented twelve spaces. Everything ends in CRLF.

The edge cases I want pinned down are these. Multi-line declarations such as "Colour\r\nMSG" and "Eggs\r\nMilk" must be split into separate indented lines. The two vegetarian blocks have no declaration, so no "Declaration:" line should appear for them. The block order must run meat, preservatives, other additives, added water, allergen, suitable, not suitable, then other declarations. If the comparison fails, the mismatching block points straight at the faulty wiring in AsFormattedText. Beyond registering the new slot in the test class, nothing else should need to change.